The main window's header and the text box's header currently pull in the translation library's headers (live_translation.h and span_sequence.h). Every file that includes them therefore depends on translation internals and has to rebuild whenever those change. The headers should expose only the widgets' interfaces, and behaviour should stay exactly as it is.

Right now frmquorvex holds pair1_ and pair2_ as LiveTranslation values, built in-class with Direction::ToHacker and Direction::ToNormal. TextBox holds a SpanSequence<Block> by value, with Block defined in its header. Both therefore need the full type definitions in the header. I'll hide them behind std::unique_ptr and forward declarations. frmquorvex gets a forward-declared LiveTranslation. The two pairs are created in the constructor's initializer list with the same directions as before. txtnormal_Change and txthacker2_Change then dereference the pointers when they call ShowEdit.

For TextBox I'll forward-declare Block and a Blocks type derived from SpanSequence<Block>. A plain typedef can't be forward-declared, so Blocks has to be a real struct. Both definitions move into the .cpp. With a unique_ptr to an incomplete type, the destructor has to be defined where Blocks is complete, so I declare ~TextBox() in the header and default it in the .cpp. textSize() moves out of line too, since it now needs the complete type. frmquorvex should probably get the same treatment: a destructor defined in the .cpp, where LiveTranslation is complete. It needs a look, because LiveTranslation is incomplete in its header and an implicit destructor generated there may not compile.

Every blocks_ access becomes blocks_->. I also need to check whether anything else relied on these headers for Direction or the translation types. A test should confirm that typing in either input still translates into the matching output, and that textSize() still matches text().size(), including after CR LF edits.